With some editor fonts, DejaVu Sans Mono among them, the marks on accented capital letters are cut off. The editor clips each line at the ascent the font reports, but these faces draw the marks above that ascent. As a result "Ä" looks like "A" and "É" looks like "E". That makes text in languages that use such letters unreadable or misleading. Every line should have enough height for these marks to show in full, in whatever font, size and style the editor uses.

Right now applyStyles hands the styles to Scintilla and then updates the line-number margin and the right margin. Nothing accounts for glyphs that rise above the reported ascent. Scintilla cuts every line at that ascent, so the top of the accent is lost. SCI_SETEXTRAASCENT is the control's own setting for this, and I want to set it from measurement. A fixed number of pixels would either not be enough at large sizes or waste space with fonts that behave well.

I measure each style's font as Scintilla actually has it. I read the face with SCI_STYLEGETFONT, the fractional size divided by SC_FONT_SIZE_MULTIPLIER, the weight (bold at or above SC_WEIGHT_BOLD) and italic. With no lexer I measure only style 0, and otherwise all of syntax::StyleCount. For a string of tall accented capitals, the overflow is the top of the tight bounding rect above the baseline minus the floored ascent. I floor the ascent because Scintilla probably works in whole pixels. I keep the largest overflow across styles, round it up, and pass it on. If no font overflows, the value is zero, so lines keep the height they have now. I make the call from applyStyles, before the margin updates, so it runs again whenever the font or the lexer changes. The header needs the declaration, and I need cmath for floor and ceil.

The test sets DejaVu Sans Mono at 9 points and checks that SCI_TEXTHEIGHT is at least the ceiling of the mark top plus the descent. If the font is not installed, the test skips.